The rectangle code, its header and its tests have drifted from the project's formatting style. Several lines run past the column limit: a long return expression, a one-line lambda, a boolean chain, and a few function signatures and test-table entries. A trailing comment in the tests is also not aligned with the one below it. I'd like these files brought back in line with the configured formatter so that formatting checks pass and future diffs to this code show only real edits. Nothing about behaviour should change: the same functions, signatures and test expectations, just laid out properly.

The work is purely layout. In the implementation file, `SaturatedInt` returns a single `int(std::clamp(...))` expression on one line that is too wide. The `beyond` lambda inside `MoveEdges` has its whole body on one line. `EqualsTo` chains four `same(...)` comparisons on one line, and the out-of-line `GetAnglePts` definition fills its first parameter line too far. The header has matching problems: the `FitInto` declaration that takes an aspect-ratio flag, the inline `GetAnglePt` overload and the inline `GetAnglePts` overload are all too wide. In the tests, one `FitInto` case is too long, and a trailing comment in `RoundingToIntegerRectangles` is not aligned with the comment on the next line. None of these affect what the code does.

The right fix is to reformat exactly what the formatter flags and let it choose the break points. I won't hand-pick different wraps or restructure anything. Pulling the clamp bounds into named constants, or turning the lambda into a free helper, would shorten the lines, but those are code changes dressed up as formatting. They would also make this harder to review as a no-op. The wraps should follow the existing conventions: continuation parameters aligned under the opening parenthesis, `&&` at the end of the line with the next operand aligned under the first operand, and a brace-delimited lambda body. The `TAxis`/`MoveEdges` logic, the NaN check in `SaturatedInt`, and the epsilon branch in `EqualsTo` stay token-for-token the same.

Because it is a formatting-only pass, there is nothing new to test. The check is that everything still builds, the existing `VectorRect` tests pass with their expectations untouched, and rerunning the formatter over these files then produces no further changes. Other files in the project may have similar long lines, and probably deserve the same pass. Whether to include them here still needs a look.